The blocked-thread check spares any thread that is inside a seam call, so a thread that hangs in a seam call for some other reason is never reported. Only waits for the emulated second core's passes should be spared. Everything else stuck outside the seam should still end the run with a fault.

Today `SeamCall` raises `inside` for its whole lifetime, and `look_for_blocked` skips measuring any thread whose `inside` is non-zero. That covers every seam call, not just the sound write that waits for the second core. I want the exemption tied to the waiting itself, so I scope it in the two places that wait. In `second_core_catch_up` the condition wait can run as long as the core's passes take. In `second_core_control` a stop or park waits for the pass under way. In both, the guard goes before taking `c.control`, because taking that lock can also wait behind such a pass.

A counter lets these scopes nest. `SeamCall` keeps counting calls at its start and end. Other callers that wait on the core still need a look. A test should pin down two things: a long pass during a sound write or a stop is not faulted, and a thread stuck elsewhere inside a seam call is faulted with exit code 70.